Log lines from the programs only go to stderr, and they are gone once a program ends. For bug reports, the Monitor's recent log lines need to be kept somewhere that can be collected later. The logging module should let a program send every line to a second place, such as a file, without breaking lines apart.

Right now Write formats each line straight into fprintf on stderr while holding g_mutex, then flushes. That keeps lines from interleaving, but there is nowhere else for a line to go. I want a single optional sink that receives every written line, newline included. Write will build the line once with Format before taking the lock, write that same text to stderr, and pass it to the sink. The lock only covers the output and the sink call, and stderr and the sink see identical text. A plain std::function set through SetSink is enough, since the only user is probably the Monitor's log file. Passing an empty function removes the sink. I am not building a list of sinks.

The sink runs under g_mutex, so lines reach it whole and in order, and SetSink takes the same lock so swapping the sink cannot race with Write. The header comment should state this. A sink must not log, because that would deadlock, so it should write quietly. The level filter probably stays ahead of the formatting. A test should install a sink and check that it gets exactly the stderr text with the trailing newline. It should also check that filtered-out levels never reach the sink, and that nothing more arrives after an empty function is set.